The API tests, along with the limit and memory tests, all check that a finished run's output is the program's own text followed by the success line. Each file spells that expectation differently: a literal plus a converted constant, or a constructed string plus a raw pointer. The intent, "this run printed X and got to the end", gets lost in the conversions. Every file should state that expectation the same readable way. The expected strings must stay byte-for-byte what they are today, so no test starts passing or failing because of the rewrite.

In this file `USPECH` is a `constexpr std::string_view`, and the three successful-run checks build their expectation as a literal plus `std::string(USPECH)`: the plain success test, the zero-byte test and the nesting test. The limit test files hold `USPECH` as a `const char*` and write `std::string("...") + USPECH` instead. Both forms produce the same bytes. The trouble is that the reader has to decode a conversion to see that the check means "printed this, then succeeded". The spellings also differ only because the constant's type differs between files.

I'll give each file one small helper, `uspesne(text)`, taking a `std::string_view` so it accepts a literal and either form of `USPECH` unchanged. It reserves the full size once and appends both parts. Building the result in a single allocation also suits the memory test file, where `operator new` counts held bytes and can now refuse past a cap. A helper that allocates predictably is easier to reason about there than chained temporaries, though the expectations are built outside the capped window anyway. I'll put the helper next to `USPECH` and add `<string_view>` explicitly rather than lean on a transitive include. The alternative of turning every `USPECH` into a `std::string` would still leave the concatenation at each call site and would not say what the check means.

One edge to watch is that a literal converted to `std::string_view` is measured up to its first zero byte. The zero-byte test's expected text, "aw\n", contains none, and neither do the other arguments, so every expectation keeps exactly its current bytes. Any future expectation with an embedded zero would need an explicit length. The tests themselves pin the result: the success, zero-byte and nesting checks, and in the limit file the exact-output-limit test, must behave exactly as before.